Loading an external source into a table today is not all-or-nothing. If reading or inserting fails partway through, the new table is left holding some of the rows. The load should either bring in every row or leave the table empty, whether or not the caller already has a transaction open.

Right now LoadExternalTable creates the table, builds the INSERT, and then loops over rows->Next, resizing each row to the column count and calling db.Exec for it. Nothing groups those inserts. When the source throws, or one insert fails, every earlier insert stays and the caller ends up with a partly filled table. A plain BEGIN/COMMIT would fail if the caller is already inside a transaction, so I am using a SAVEPOINT. It works both at the top level and nested, and it only undoes what this load did.

On any exception I roll back to the savepoint and then release it, so it does not pile up on the stack, and I rethrow. On success I just release it. The CREATE TABLE happens before the savepoint, so after a failure the empty table still exists. That needs a look at how callers handle it. A test should have the source fail after a few rows, check that the table is empty and the error still reaches the caller, and repeat that inside an outer transaction to confirm the outer one can still commit.